Extracting an ordinary read-only tree, such as a Go module cache where every folder is mode 0555, breaks when a read-only folder holds very many subfolder entries. The folder's stored mode seems to be applied before everything meant to go into it has been written, so the later entries cannot be created. Separately, when a folder cannot be made, the reported error hides the real cause. Wanted: such trees extract whole, with every mode and time as stored. A folder that cannot be created should be reported with the system's reason, for example "cannot create: Permission denied".

The test name I am writing talks about "more folders below than one batch". That suggests the extractor holds deferred folder modes and times in a bounded batch. When the batch fills, it probably applies them early. A read-only parent then gets 0555 while entries for it are still to come. I have not confirmed the batch size or the flush logic in the extractor and still need to look. The fix belongs there: a folder's mode should wait until nothing more goes into it, however many folder entries come between. I cannot simply grow the batch, because that only moves the limit. For the test I pick 70,000 subfolders under "ro/", all 040555. I have to check that this is comfortably more than any batch the extractor uses.

The second symptom is the error text. When a parent folder cannot be created because its own parent is not writable, the file beneath it probably gets reported as missing. That hides the real cause. The message should carry the errno reason at the point where creation fails. I want a test that expects the exact text "closed/sub/f.txt: cannot create: Permission denied" and exit status 1.

Both tests depend on permission checks really happening, and root ignores modes. So when geteuid() is 0, I run the tool as nobody (65534) through setpriv, clearing the groups. If setpriv is absent under root, the test is skipped with KIVO_SKIP_MISSING instead of passing vacuously. Running as nobody means the archive's folder and the destination must be traversable and writable by others, so I open their permissions to all first. This needs unistd.h for geteuid and getpid. It also needs cstdio for snprintf, which builds the zero-padded "ro/d%05d/" names.

Cleanup is an edge case in its own right. Once the run succeeds, "ro" and "ro/d69999" are read-only, and remove_all would fail. I need to add owner permissions back to both. The other subfolders are empty, so removing them needs only the parent writable. I put this in a destructor so it runs even when an expectation fails. Creating and removing 70,000 folders on a busy disk is slow. What matters here is the count, not the medium, so I use /dev/shm when it exists, with the pid in the name to avoid collisions, and fall back to the usual destination otherwise.

The first test must pin down that the run exits 0. It checks that "ro", the first subfolder and the last subfolder are all 0555, and that the last one keeps its stored mtime of 1000000000. That last subfolder is the one that receives the final file entry, so its time must be set after the file goes in. The file "last.txt" must also read back as "last". Finally I count the directories under "ro" and expect exactly 70,000, so a silent partial extraction cannot pass. I pass -p so stored modes are applied.

For the second test, I create "closed" in the destination myself with mode 0555, then extract "closed/sub/f.txt" into it. Creating "sub" fails with a permission error, and the output must say so. Afterwards I restore owner permissions on "closed" so the fixture can clean up.